When opening or saving a picture fails, the failure carries only a free-text reason. The file-command tests can check only that the reason is non-empty, and other tests match fragments of Japanese sentences. Nothing pins down which problem occurred: a missing file, a folder, something that is not a picture, a full disk, or running out of memory while opening. I want each failure to carry a definite kind of problem, so tests can check the exact cause. The words shown to the user should then follow from that kind in one place. Opening a picture while memory is exhausted should be reported as running out of memory.

Today `step()` records each handed-back failure as "open:NAME" or "save:NAME" in `told_`. If `failure->reason` is empty, it adds a problem. So the scenarios only prove that some text came back. A missing file and a file that is no picture look the same to these tests. The only difference is which sentence a user would read, and that is checked elsewhere by substring. That is the gap: the failure has no structured cause, and the tests cannot tell a wrong classification from a right one.

I am replacing the reason string with an error object on `FileFailure`, so `failure->error` is a `PictureFileError` that knows its problem. The neighbouring tests suggest an alternative: keep a `reason` sentence and add a code next to it. I would rather not, because then the sentence and the code can disagree. With one error value, the wording comes from it (`FileProblemSentence`, `FileFailureMessage` in the other tests), and this file can check the classification directly. The empty-reason check goes away. A failure now always has an error, so "a failure without a reason" cannot happen in the form the check looked for.

In `told_` I append the error's `what()` text after the name, giving "open:NAME:PROBLEM". The expected rows become "missing" for an absent file or folder, "not a picture" for notes.txt, and "not a regular file" for opening the sub folder. A path under a regular file, like a.bmp/x.bmp, expects "missing", matching what the saver tests expect for the same case. The save into a folder that was dropped mid-scenario also expects "missing". I use `what()` rather than a full sentence on purpose: it is short, stable and not localized, so the expected strings stay readable. The sentences stay the business of the wording tests.

Adding a third colon-separated field breaks one line in `failures()`. It compares `last_->fileName` with `path(failing.section(':', 1))`, and section from 1 to the end would now include the problem. It has to become `section(':', 1, 1)`. This assumes the relative names in the table contain no colon, which holds for every row.

The new row is an open while memory runs out. I add a "starve" step that sets a flag instead of running anything. The following step then runs under `SetPixelAllocationFilter` returning false for every request, and expects "open:j.jpg:out of memory". The filter must not leak. I reset it to nullptr after every step, not only the starved one, and clear the flag, so later steps and later test rows get normal allocation. The starve step is handled before `before`, `undoBefore` and `openedBefore` are captured, so the snapshot is taken at the real failing step. I still need to confirm that the loader turns a refused pixel allocation into a `PictureFileError` with the out-of-memory problem, not an uncaught exception or a plain "not a picture". If not, that mapping has to be written too.

What the tests should pin down: each failure is told exactly once, with its file and its exact problem, including the out-of-memory case. After a failure, the picture, the undo copy and the remembered path are unchanged. The scenario rows that end in a failed open now carry the problem as well, so a regression in classification shows up there too.